The digit-only check for box numbers, lines and stamps is written out separately in several places, and the box counts order boxes differently from the message listings. The check should be kept once, and the box totals should list boxes in the same order as every listing of messages.

Today this file keeps its own `allDigits` in an anonymous namespace, and `messageNameParts` uses it to check that the stamp and the line are all ASCII digits. The command-line code and the query code each carry the same function, and the box tally has a fourth copy as a lambda inside `boxBefore`. That tally comparison ranks digits by length and then compares them as plain text. `compareNumbered` in the query code also handles leading zeros and compares other text without regard to case, so the two orderings can disagree. I will move the check out of the anonymous namespace as `isDigits`, declare it in the header, and have the other places include it instead of repeating it. I prefer that to placing the helper in some shared utility, because the digit rule belongs to message names.

The behaviour has to stay the same: empty text is not digits, and only '0' to '9' count, never other Unicode digits. `compareNumbered` also needs to leave its anonymous namespace so that `boxBefore` can call it. Tests should cover `isDigits` on "", "007" and "1a", check that `messageNameParts` still rejects a stamp that is not digits, and check that box "01" sorts with digit boxes, before "1" and before "2".